The device-page test helpers wait for things to happen with timeouts that vary from one wait to the next. Some use 5 seconds, one uses 15 seconds, and a few use Qt's default of 5 seconds. On a slow or heavily loaded build machine a simulated unit can take longer than that to come online, load its page or store a register. The tests then fail even though nothing is wrong. All of these "wait until it happens" checks should share one generous, common limit, so the suites stop failing spuriously and the limit can be tuned in a single place.

Each helper in this fixture header picks its own timeout. bringSimulatedUnitOnline waits 5000 ms for DeviceStateOnline. openSimulatedUnitSubpage waits 15000 ms for the model to reach loaded() == 100, but its wait for the ready item gives no timeout, so it falls back to Qt's default. waitForRegister and waitForOneCommand pass 5000 ms, and editSimulatedValue waits on box->isEnabled() with no timeout. So the time allowed depends on which helper a test goes through, not on how long the operation can take under load. Any of these waits can fail on a busy runner while the simulator is behaving correctly.

The fix is a single shared constant, kEventuallyMs, in a small Eventually.h header that every suite includes. I want it in one header rather than as a local constant per file because the same problem shows up in the raw-parameter, engine-page and maps tests. Those suites need the same value for their QTRY_*_WITH_TIMEOUT and qWaitFor calls. I considered raising each literal separately, but that keeps the drift that caused the problem. Each of these waits returns as soon as its condition holds, so a longer limit only costs time when a test is already going to fail.

Every qWaitFor in this header gets the constant: the four that carry an explicit 5000 or 15000, and the two that rely on the default. In the other suites, bare QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms. Fixed qWait sleeps there, like the 1100 ms and 1300 ms ones, turn into polling waits with a condition. Where a test also checks an upper bound on how many commands were sent, that bound has to be measured from the real elapsed time, with a little slack for early timers.

The helpers' behaviour must stay otherwise identical. Each still returns false or nullptr on timeout, openSimulatedUnitSubpage still closes the page when it isn't ready, and the short-circuit order of its conditions is kept. The existing device-page tests are the check here. They should pass unchanged, and they should no longer fail on a loaded machine when an operation simply takes longer than the old 5-second limits allowed.